The command-line side decides for itself what counts as a packet's file. It checks for ".VEK" and ".IDX" endings with path-extension handling, strips them with stem or replace_extension, and works out a found packet's name by subtracting the index extension's length from a path. The library already owns how packet file names are formed. Two separate readings of the same names can drift apart, and the tool still leans on extension constants the library is tidying away. I want the tool to read packet file names exactly as the library defines them, with behaviour for ordinary names unchanged.

Today four places in the tool recognise packet files on their own. PacketArgument wraps the typed name in an fs::path and drops a ".VEK" or ".IDX" extension, compared case-blind through HasExtension, before handing it to PacketName::Make. PacketsIn keeps listed names whose extension is the index extension and takes fs::path's stem. PacketsToReport does the same for index or packet files and collapses case variants through the upper-cased seen set. AsFound takes the case-matched index path and cuts out the base by arithmetic: it starts after the folder and leaves off as many characters as oldvek::kIndexExtension has.

Every one of these encodes an assumption about how the library names files: one dot-extension, these two spellings, the extension at the very end. The library now forms names through PacketFileName with a PacketFileKind, and the commit code is losing its private extension constants, so the tool is the odd one out. The cleaner path is to ask the library to parse a name, using oldvek::ParsePacketFileName, which gives back a kind and a base. That puts the whole mapping in both directions in one place.

I will add a small helper, BaseOf. It takes a name and the kinds a call site accepts, and returns the base only when the name parses to one of those kinds, or nullopt otherwise. PacketArgument accepts packet or index names and falls back to the name as typed when nothing parses, so "sorts" still works. PacketsIn accepts only index files. PacketsToReport accepts both. AsFound parses the part of the index path after the folder as an index name. I prefer this to keeping HasExtension and only swapping its constants, because the stem and replace_extension steps would still carry fs::path's own idea of what an extension is, which need not match the library's. The tool's include moves from snippet_entry.h to packet_files.h, and it needs optional and initializer_list. std::find needs algorithm, which is probably already there for std::sort, but I should confirm.

There are edge cases to think through. In AsFound, if the matched path somehow fails to parse as an index, value_or gives an empty string. PacketName::Make probably rejects that, so the function returns the typed name, which matches its existing fallback. The length arithmetic had no such guard. The string_view returned by BaseOf points into the caller's string. In PacketsIn and PacketsToReport the loop variable outlives its use. In PacketArgument, value_or(name) is consumed straight away by Make. So none of these views dangle, but this deserves care. Names with a folder part, or with several dots, now depend on how ParsePacketFileName treats them. It would be worth checking that a typed path with a directory still fails, or succeeds, the way it does now. Case-blindness of the extension match also now rests on the parser, and I should check it is case-blind as HasExtension was.

The seen set in PacketsToReport still upper-cases the base, so SORTS.IDX and sorts.vek stay one packet. That part needs no change.

Tests should pin down several things. PacketArgument should give the same base for "sorts", "sorts.vek", "SORTS.IDX" and mixed-case extensions. PacketsIn should list only packets that have an index file, and ignore the rebuild, mark and set-aside files. PacketsToReport should count a packet once across case and kind. AsFound should return the on-disk spelling when the index exists and the typed name when it does not.